The picture-loading tests have grown into several overlapping cases that each build their own folder and check one thing. Meanwhile real gaps remain. Orientation is checked only for one 20×10 RGBA picture at one resolution. The too-long path case overshoots the limit by several bytes, not one. Nothing checks the reason given when a path is refused. The folder-background fallback never confirms the pixel buffer is released. I want fewer, denser tests that pin these down at their exact edges, so a regression in flipping, scaling, path limits or cleanup shows up right away.

Right now the folder rules and the random choice are separate tests with separate temp dirs and different file sets. The random test uses lowercase names plus "d.PNG". The rules test uses "A.JPG" and "d.Gif". Neither one shows that a single folder with mixed-case extensions, a bare ".jpg" and a ".txt" gives a random pick limited to exactly the counted pictures. I'll merge them. One folder will hold "A.JPG", "b.png", "d.PNG", "notes.txt", ".jpg", "c.jpeg" and "e.Gif". The png count becomes 2. The 200 seeded draws must land on exactly {"A.JPG", "b.png", "d.PNG", "e.Gif"}. That ties the random pick to the same extension and name-before-extension rules that CountFiles and FindNthFile follow.

For textures, the resolution test checks only sizes, and orientation is checked once in PicturesAreUprightAndOpaque at 512×512 from an RGBA source. A flip or channel bug that shows up only when the picture is rescaled, non-square, or down to 1×1 would slip through. I'll fold orientation into the resolution table. Each row gets a channel count and is written through WritePixbufPicture with QuadrantPixels. I keep the 3-channel rows and add the 20×10 4-channel one at resolution 0. For every row, the texture corners must match QuadrantColour at the picture's corners, with the picture's top row in the texture's last row. The centre must be opaque. QuadrantColour has to exist in the shared helpers and agree with QuadrantPixels. That still needs a look. The nearest-neighbour truncation check stays, and it reads the last case's 512-wide buffer. Texels 255 and 256 of the top row should still be red and green for a 20-pixel source.

BrokenPicturesLeaveTheTextureUntouched overlaps with the folder-background fallback, which already tries a broken file. I'll drop it. To keep the meaningful corruption, the fallback's "bad.png" becomes the first half of a real 32×32 PNG instead of two bytes. That makes the decoder fail partway through. A truncated header is rejected early and tests less. The fallback loop also gains a check that imageData is null afterwards, on success and failure alike. Otherwise a leaked pixel buffer would go unnoticed.

LoadPicture's join rules become one table run inside the chdir. It covers the folder without a slash, the folder with a trailing slash (both give width 4), and the short "d" that joins to "dx.png" (width 2). Each case gets a fresh Texture, so an earlier load can't mask a later failure.

The length limit is the part I most want exact. The joined path is folder + "/" + name + ".png". With a name of 1024 − folder.size() − 6 + over characters, the path is 1023 + over characters long. So over = 0 just fits 1024 with its terminator, and over = 1 misses by one byte. The old too-long case overshot by several bytes, so an off-by-one in the bound could pass. I'll loop over both values and remove each file after use. Only the fitting one may load and get a texture id. Only the other may produce a reason containing "is too long". This needs LoadPicture to take an optional string for the reason. I need to check that the real signature has that parameter and writes that wording. If not, it has to grow one, the way LoadFolderBackground already reports why.

The test names change to say what each merged test now covers.